When the control file names a centrosymmetric cubic space group in the older notation without the bar, such as "F m 3 m" or "I a 3", the CIF we write copies that symbol as it stands into the Hermann–Mauguin name fields. Programs that read the CIF do not recognise these symbols. The CIF should give the current International Tables form, for example "F m -3 m", so that readers can identify the group.

Today, when phase_block decides the control file's symbol is usable (the named flag), it writes the symbol verbatim to both _symmetry_space_group_name_H-M and _space_group_name_H-M_alt through cif_text. The old cubic notation gives the third token as a bare "3", where modern notation expects "-3" whenever the group is centrosymmetric. I want the symbol rewritten only for output. The symbol used for matching against the operators must stay as it is, because symbol_matches compares the original text. So I'll split the symbol with text::list_tokens and look at the tokens. The rewrite happens only when the group is centrosymmetric (g.Cen == 2), there are at least three fields, and the third field is exactly "3". In that case the third field becomes "-3" and the fields are rejoined with single spaces.

Checking the centrosymmetry flag rather than pattern-matching the letters keeps "P 2 3", "F 4 3 2" and similar non-centric cubic groups unchanged. Symbols already written "-3" don't match "3", so they pass through untouched. Symbols of fewer than three fields also pass through untouched, and when no rewrite happens the original string is returned. Both H-M lines must use the same rewritten text. The fallback comment in the unnamed branch still prints the raw symbol, which seems fine. A test should cover "F m 3 m" and "I a 3" with Cen 2 becoming "F m -3 m" and "I a -3", the same symbols with a non-centric Cen left alone, "P 2 3" unchanged, and an already-modern "F m -3 m" unchanged.